When a raw file is not already in 82-byte records, it is copied into a private scratch file. If that copy cannot be made or written, the user is told "There are problems with" the raw file. That blames the wrong file and gives no reason. It should instead name the scratch copy, say where it was being made and give the system's reason. Scratch files should go in TMPDIR (else /tmp) and leave nothing behind after the run. Names that are directories, devices, pipes or sockets should be refused with a clear message rather than treated as raw files.

Today copy_to_scratch opens the scratch unit with unit_open and an empty name, status Scratch and direct access. If that fails, or any record write fails, it hands back the raw return code. OPNDAF passes it out as IERR, and OPNRAW answers every nonzero IERR the same way: "There are problems with" the raw file, then "A new file name is needed". So a full or unwritable temporary area looks like a fault in the user's data, and asking for a new name cannot help. Where the scratch file goes and whether it outlives a killed run depend on the unit layer's scratch handling, which I would rather not rely on.

I want the scratch file placed explicitly. It goes in TMPDIR, or /tmp when TMPDIR is unset or empty, with a trailing slash ensured. I create it with unit_create_unnamed so it never has a name in the file system. Some file systems refuse that kind of file. When the unit's last failure is EOPNOTSUPP, EISDIR or EINVAL, I fall back to unit_create_unique with a "vorn" prefix and remove the name straight after. That narrows the window in which a crash could leave it behind. Any other error, such as a permission error or a full disk, is a real failure and must not be hidden by the fallback.

Every scratch failure goes through one reporting path. It reads unit_last_failure on the scratch unit and turns the error into os_reason. It then says that the scratch copy of the source, in the given directory, cannot be "made" or "written", with the reason. It returns a distinct code, SCRATCH_FAILED (2), declared in the header. That needs the source name threaded into copy_to_scratch, and OPNDAF already has it. On a mid-copy write failure I must report before unit_close, so that the kept failure is still on the unit. In OPNRAW, SCRATCH_FAILED goes straight back round the loop without the misleading "problems with" line, because the reason has already been given. For other errors I keep the old lines and add the system's reason via a small say_failure helper.

The existence test needs tightening too. OPNRAW decides "existed" from os_file_size(name) >= 0. The comment there only has directories in mind, so a FIFO or device probably slips through and gets opened and read as raw data. I'll ask os_file_type directly. A new said_not_regular helper names the kind (directory, pipe, device, socket) in one error line and returns true, and OPNRAW goes back to asking. Only a Regular type counts as existing. I export said_not_regular and say_failure because the instrument-file dialogue needs the same checks: its is_file should use the same type test, and it should stop on SCRATCH_FAILED rather than go through STPIOERR.

Around this, the text-output writer probably ought to refuse to overwrite the raw file, the instrument file or a scratch copy. That lives elsewhere, along with recording those file identities after opening. I'll check those call sites once the dialogue changes are in.

Tests should pin down several cases. With TMPDIR pointing at an unwritable directory, converting an 80-byte or sequential raw file must print the scratch message with the source name, the directory and a real reason. It must return SCRATCH_FAILED and must not print "There are problems with". With TMPDIR empty, /tmp is used. After a successful conversion, nothing named "vorn" or "scratch" should remain in the directory. Giving a FIFO, a directory or /dev/null as the raw name must produce the matching "is a pipe (FIFO)", "is a directory" or "is a device" line without blocking or reading. Then the dialogue must ask again.